The JWT detector still carries its own hand-rolled lazily compiled pattern, a function-local static unique_ptr, while other detectors are moving to one shared approach. It also calls a loose base64url decoding helper whose handling of padding is never stated. It should use the shared lazy-pattern mechanism and the project-wide base64url decoder, with its padding rule spelled out, so it matches its sibling detectors.

Right now `jwtPattern()` keeps the compiled regex in a function-local static `std::unique_ptr<Pattern>` and returns the raw pointer. That is the same boilerplate the other detectors carry, and they are all moving to `LazyPattern`. Its constructor is becoming `constexpr`, so a namespace-scope `constinit const LazyPattern jwtPattern{...}` works. It still compiles on first use, and static-initialisation order stops being a concern. The call site in `jwts` only changes from `jwtPattern()` to `jwtPattern.get()`, and the existing null check on `pattern` stays. With that, `<memory>` is no longer needed here.

The header check in `headerNamesAlgorithm` calls `decodeBase64Url` today. I am switching it to `Base64Url::decode` from `engine/Base64Url.h` with `Padding::refused`, as the Discord token check does. The store's JWT parsing uses `Padding::optional`, but here the regex already only admits `[A-Za-z0-9_-]`, so no `=` can reach the decoder and refusing padding changes nothing. I am choosing `refused` to make that assumption explicit and consistent with detection. I would probably keep a test where a valid `eyJ...` token with an `alg` header is found, and another where the header does not decode or lacks `alg` and is rejected, so that the decoder swap is pinned down.